Opening a very large file, such as a 20 MB Perl script, costs too much memory and time for each row. Every row record carries bookmark, continuation and glyph bits that most rows never use. Its characters and highlight bytes are also kept together in one block, so every row pays for room it rarely needs.

I want each row to cost only what it holds, so that large documents load and highlight with far less overhead. Opening a file in the window should come close to the bare load-and-highlight time of the editor core. Behaviour must not change: marks, glyphs, continuation rows, highlighting, pool reuse and slab release should all work as they do now.

Today a TLine carries its own MarkBits and GlyphBits. Tests and painting code write them directly, for example setting mbContinuation on a row, OR-ing a bookmark bit into MarkBits, or assigning GlyphBits. The characters and the highlight bytes of a row share that row's block. SetLineText(line, text) and AllocFormats(line) take no pool. When the text grows past the record's own room, the characters move out to storage the pool does not manage.

On a document with hundreds of thousands of rows, this layout costs on every row. Almost every row carries two 16-bit words that are zero, and blocks have to be sized to fit format bytes that are only written once highlighting runs. That per-row weight is what I want gone.

My plan is to move the mark and glyph bits out of the record and into the text store, which holds them only for rows that have any. Access goes through the store: MarkBits(line) and SetMarkBits(line, bits), and the same pair for glyph bits. This is better than shrinking the fields in place, because any field in the record is still paid by every row. Continuation is a mark bit, so CheckInvariants and the painting of line numbers must read it through the store as well.

For text and highlight bytes, SetLineText and AllocFormats will take the pool. Grown text and format bytes then come from pool-managed memory, not from a block reserved up front, and the pool can recycle them. With that, the claim that both share one block no longer holds. The test comment should say only what matters: characters and highlight bytes never reach into each other or into another row's memory.

There are edge cases to watch:
- A row disposed or recycled through the pool must not leave stale bits behind in the store. I need to check that DisposeLine, or whatever unlinks rows, clears the row's entry.
- Text at kMaxSegmentLen, and text that is cut to half its length or grows by two characters, must still drop its formats, so Formats() returns nullptr after SetLineText.
- Growing past the record's own room, as with the 300-character case, must still give the right Len and a terminating NUL.

Every caller that touches the bits needs updating: the painting tests for gutter glyphs and continuation rows, the line-decorations test, and the main code paths for bookmarks and glyphs. Every caller of SetLineText and AllocFormats also has to pass its pool.

The slab test adds 40000 lines and expects more than 4 MB reserved. Once records are smaller, 60 characters per line probably no longer crosses that mark, so the lines should grow to 120 characters. The rest of that test stays as it is: dispose every other line, refill with new text, and check that Reserved is unchanged and every line's text is right.

Tests should pin down four things:
- CheckInvariants names the missing continuation bit, and passes once the bit is set through the store.
- Highlight bytes painted over every row keep apart from the characters before and after the text changes.
- Reused segments come back clean.
- Glyph and bookmark bits set through the store still reach the gutter.

A benchmark that opens a 20 MB file from the command line and from the menu, against the core's load and highlight, will show whether the window stays within its aim.